Every packet dropped for a bad check currently updates the member record's BadChecks value and fires a member-changed notification, so a burst of corrupt packets produces one notification per packet. That count does not belong in the member record. The engine should keep dropping and counting bad-check packets and keep its log reporting, without duplicating the count into member state or notifying observers.

Right now the engine mirrors its bad-check counter into `Member().BadChecks` and raises `onMemberChanged` with `MemberField::BadChecks` on each discarded packet. The test pins this down by collecting 1, 2, 3, 4 from the callback while four bad packets arrive across several deliveries. That ties observers to a per-packet event stream. Yet the engine already keeps `BadCheckPackets()` and writes a log line after a tick ("RXD: packet with a bad check discarded (3)"). So the member-level copy is redundant and noisy. I'd rather drop it than throttle it: throttling would keep an extra field and extra state in sync for no consumer benefit.

The engine needs the notify call and the member field removed. The `BadChecks` enum value and its struct field probably go too. Any UI or other `onMemberChanged` handlers that switch on that field still need a look. The test should stop observing member state and keep asserting what still matters: the bad packets are dropped, only one log entry appears before the tick, `BadCheckPackets()` reaches 4, and the post-tick log message is unchanged.